Failures reach the user as warning boxes, but nothing checks that directly. Tests that load files only count how many messages appeared. I want a focused test of the rule itself. A success or a silent failure shows nothing. Any other failure shows one warning box with its own title and text, kept verbatim. Where a value is expected, a failure yields the caller's fallback. A regression here would change what users see on every error.

Today OkOrShow is exercised only indirectly. The kekka file tests pass it a load result and check that ui.messages grows by one, and the newer cut-file test inspects the failure fields (number, text, empty title) but never the box that would be built from them. So the mapping from a failure to what the user sees is unpinned. That covers the icon, which title is used, whether the text survives with its CR LF intact, and whether silent failures stay quiet. I'd rather test that mapping in isolation with RecordingUi than through file loading, so it is judged on its own terms and does not depend on real data.

The test should cover several cases. An empty Status returns true and records nothing. Failure::Silent() returns false and records nothing. A failure with number 0, a multi-line text containing "\r\n" and a title gives exactly one "message" entry with MsgIcon::Warning, that title and that text unchanged. The value-returning form should return the fallback (-1) for a failure numbered 62 with an empty title, and the wrapped value (7) on success without recording anything. The empty title should reach the recorder as an empty QString. That is probably the convention for "use the product name" and is worth stating in a comment. Finally, I assert the count is exactly 2 before indexing, so an extra or missing box fails cleanly.